When a project file fails to read, the tool prints only that the file does not follow the project file format. It gives no hint of where or why. The message should name the file and the exact reason: which field, what it means, and what was wrong there. Then a user can fix the file.

Today LeesProject calls LeesBestand with only the model and the text. When that fails it stops with FoutBestand and a fixed sentence, "is geweigerd: het volgt het formaat van een projectbestand niet". The reader knows far more than that. So I pass a TLeesFout to LeesBestand and build the message as the path, a colon, and LeesFoutTekst of that refusal. The expected message for rommel.FLB becomes "@/rommel.FLB: veld 1 (Eerste reserveveld): '…' is geen geheel getal". I build it from pad, not from the quoted bestand prefix, because the new messages start with the path alone. The check for a missing output variable keeps its old wording.

The reason quotes bytes from the file itself. Those bytes are Windows-1252, like the names in the model, so I run the text through Cp1252NaarUtf8 before Stop prints it. The tool tests should pin this down with files that hold an ä, an escape sequence, trailing CR/LF, and binary bytes. They should show the conversion to UTF-8 and the escaping of control bytes, which is probably done inside LeesFoutTekst. The reader checks elsewhere should confirm that every refusal carries a field, a meaning and a position that fits the text.